Today the shop editor window ("Dílna") has three gaps. It saves blindly over files that someone else may have changed after the window read them. If one of the four shop files cannot be read, every table starts empty. And closing the editor or the program with unsaved edits just drops them.

I want the following. A save should notice outside changes and ask whether to read the files again, overwrite them, or cancel. An unreadable file should empty only its own table. Closing with unsaved edits should offer "Uložit", "Zahodit" or "Zrušit". "Nová dílna" should also move the program's working folder.

Right now reload() reads all four files in one go through read_shop_file_bytes. Any IoError leaves the whole ShopEdit default-constructed, with the note "tabulky začínají prázdné". So one broken file hides three good ones. Worse, a later save writes four files from empty tables. save() only checks busy() and then writes. The window keeps nothing of what it read, so it cannot tell whether the disk has moved on. Closing the window does nothing about the undo stack either, so unsaved edits simply vanish.

The root cause is that the window has no memory of the disk. I'll give it a member, on_disk_, of a per-file type, shopedit::FilesOnDisk. It holds, for each table, either the bytes read or a state with a reason. reload() fills it with read_files_on_disk and builds the edit with edit_of. That way each unreadable file empties only its own table, and the message names each file with its reason. It says "tabulka … začíná prázdná" for one empty table and the plural form for several.

save() re-reads the folder and calls changed_files against on_disk_. If anything differs, it asks with three buttons, the last one cancelling. A separate question covers replacing a file that could not be read. After a successful write, on_disk_ must hold what was written, or the next save would complain about our own write. I expose on_disk() so tests can check that.

One yes/no ask is not enough for these questions, so I add a ChoiceFn choose that tests can replace. In production it goes through ask_choice from ui/dialogs.h. folder_text moves into that shared place too, because the main window's new folder label needs it.

For closing, settle_unsaved() returns true when the undo stack is clean. Otherwise it asks "Uložit", "Zahodit" or "Zrušit". Uložit returns whatever save() returns. Zahodit calls reload(), so the stack ends up clean. Zrušit returns false. closeEvent on the editor ignores the event when settle_unsaved() is false. MainWindow's closeEvent calls it on the open editor too, so "Konec" cannot lose edits.

"Nová dílna" changes dir_, so I add a folder_changed callback. The main window wires both saved and folder_changed to set_folder. That replaces the old equivalent() and rozvrh.prn check, because the controller's open_folder now handles the folder itself. I still need to check that open_folder covers the missing-rozvrh.prn start-up the old code handled.

Edge cases I need to handle:
- A file that was unreadable at load and is still unreadable should not count as "changed".
- A file that appears on disk where none could be read before should.
- Cancel on either question must write nothing and keep the edits.

Tests should pin down:
- Only the broken file's table is empty.
- An outside edit triggers the question, and each answer does its job: re-read, overwrite, or leave the file untouched.
- A second save after our own save asks nothing.
- Closing with edits honours each of the three answers, for both the editor and the main window.